Two test files each carry their own copy of the builder that writes a block of MIDI controller data: the "MdCDS"/"Mdss" header, the kind, and the "MdCD" list of (position, value) pairs. The chunk-reader tests call theirs `controllers`, the end-to-end MIDI tests call theirs `controller_data`. The copies are the same layout written twice, so a fix to the byte layout in one can silently miss the other. Both suites should build controller data from one shared definition, and every existing test should keep passing unchanged in meaning.

Right now the chunk-reader test file defines `controllers(kind, events)` in its anonymous helpers, and the end-to-end file defines `controller_data(kind, events)` inside its `walk_blocks` section. Both write the same bytes: "MdCDS", six zero bytes, "Mdss", two zero bytes, a 32-bit set length of 12, and the kind as two little-endian bytes. Both then pad to 11 + 12 + 10 bytes so the second marker lands where the reader looks for it, write "MdCD", two zero bytes, a 32-bit byte count of 12n + 4, a 32-bit count n, and then for each event a 5-byte position, three zero bytes and a 32-bit value. One copy writes the kind with `le(kind, 2)` and the other with `u16le(kind)`. Those give the same two bytes, so the copies agree today, but nothing keeps them in step.

I want one builder that both suites use. A MIDI builder header shared by the tests is the natural place, with the function in a `midi_blocks` namespace. It sits next to the other shared test headers like the tempo blocks and the RPP grammar. I'm keeping the name `controller_data`, since the end-to-end file already uses it and it says what the bytes are. In the chunk-reader file a single `using midi_blocks::controller_data;` replaces the local definition, so the call sites change only in name. In the end-to-end file the one call site, in `ControllerOnlyRegionWritesItsControllers`, is written fully qualified. That file already opens `walk_blocks`, and I'd rather not pull a second namespace in wholesale there. The include path differs between the two files ("midi_builder.h" versus "tests/midi_builder.h") to match how each already includes its neighbours.

The other option is to leave one file's copy in place and have the other test include it. Test source files aren't headers, though, and the chunk-reader copy lives in an anonymous namespace. Merging by hand would also mean picking between `le(kind, 2)` and `u16le(kind)`. Putting the builder in the shared header settles that once.

The layout has to stay exactly as it is. `HugeCountsAndTruncatedDataReadNothing` computes `list = 11 + 12` and writes a huge count straight into the built bytes, checking that 12n + 4 wrapping in 32 bits doesn't pass the size test. If the shared builder moved the second marker or changed the set length, that test would patch the wrong bytes and quietly stop testing anything. So the shared version keeps the set length at 12, the padding to 11 + L + 10, and the field order. The empty-events case, used as `controller_data(0x0004, {})` in the first chunk test, has to keep producing a count of zero and a byte count of 4.

Beyond the two test files, the build has to know about the new header. It also needs `test_blocks` helpers like `zeros`, `u32le` and `le`, so it either includes their header or qualifies them the way the end-to-end copy did with `using namespace test_blocks`. I should check that nothing else in the tests still defines a local `controllers` or `controller_data` that would shadow or clash with the shared one.

No new test is needed. The existing ones pin the behaviour down: `ChunkStreamsAndControllersInsideTheirBlock` reads two controller events of kind 0x0102 and an empty kind-4 set. `MarkersOutsideABlockOrBeforeAChunkAreIgnored` checks that loose controller data belongs to no chunk. The wrap and truncation test depends on the exact offsets, and the end-to-end test writes the controllers out. If all of these still pass after the swap, the shared builder produces the same bytes as both old copies.